DEF OBJECT can only make the "*system" event-handler object. With a thin client attached, DEF OBJECT of a "[vrl]" name stops with "not built", and the form without a name, which should wrap a control the client already shows, always fails with "DEF OBJECT of a control needs the thin client". Programs that keep their objects on the thin client cannot run. DEF OBJECT should make client objects, with an optional @(x,y,width,height) position. It should also take a control id from the variable when no name is given. The errors should make clear whether the client is missing, the id is 0, or the name is empty.

Today DefObject reads the target variable and demands a comma after it. Without one it reports NOT_BUILT at once, so "DEF OBJECT var" and "DEF OBJECT var, ERR=line" can never work. It then evaluates the name and rewrites a leading "[LCL]": to "[vrl]" with a client, or drops it without one. A "[VRL]" name with a client ends in Not_built. Everything else must resolve to "*system" or it fails with "needs the control layer". NEW, DROP OBJECT and REF are getting shared helpers for client objects (Oop_client_attached, Oop_client_name, Oop_client_handle and the create, ref and drop calls). DEF OBJECT is the remaining entry point that still refuses, so I'm wiring it to those same helpers. The prefix handling should then match NEW exactly, not stay a second copy in this file.

First I need to know whether a name is present. A comma followed by anything other than the ERR= option code (IOPT_FIRST + 4) starts a name. A bare ERR= means the unnamed form. After the comma I look for the position code, 122, the same code LOC( uses. If it is there I read four integer expressions separated by commas, then require a closing parenthesis and a comma before the name. Anything else is SYNTAX. When no position is given the geometry defaults to 0, 0, -100, -100, and I pass it through unchanged. Per the comment it is in hundredths of a cell.

Storing the handle happens in three places: the client path, the control path and the "*system" path. I'll fold the Check_assignable, Num_acc and Store_num steps into one small lambda rather than repeat them. The "*system" path keeps its class lookup and OopMakeObject; only the store moves into the lambda.

For the unnamed form, the control id is the variable's current value. An id of 0 gets BAD_OBJECT with a message saying so. No client, or an id of 32001 or more, keeps the existing NOT_BUILT text. Otherwise Oop_client_create is called with an empty name and the id, and the variable is assigned only if a nonzero handle comes back. I call Chk_err before reading the value so that an ERR= clause is consumed on both forms.

For a named object I ask Oop_client_name whether it is a client name. It probably also strips the prefix and performs the "[lcl]" mapping that used to live here, so NEW and DEF OBJECT agree. That needs confirming in the helper. Without a client the answer is NOT_BUILT with a message naming the object, which replaces the misleading "needs the control layer". A name that is only the prefix gets BAD_FILE_NAME with its own text; as before, that happens only when a client is attached. An empty name string still gets BAD_FILE_NAME before any of this.

Tests should cover these cases:
- DEF OBJECT of "[vrl]Name" with a client stores a negative client handle, and REF and DROP OBJECT then reach the client.
- The same statement without a client gives the new NOT_BUILT text.
- "[vrl]" alone gives BAD_FILE_NAME.
- "[lcl]" without a client still reaches the local lookup.
- The position form passes its four values, and a missing parenthesis or comma gives SYNTAX.
- The unnamed form with 0, with 32001, and with ERR= present behaves as described above.
- "*system" still yields its object.